The photometry routines that only read an image (sky upper limit, saturation level, rough sky, the central tile cache, GETCEN and GETPSF) take the same view type the editing code uses. That view probably lets a caller write pixels, so a caller holding a read-only image cannot pass it without a cast or a copy. The wanted outcome is that these routines accept a read-only view of the image, so the read-only intent is stated and checked, and their results stay exactly the same.

Every public entry point in this header that reads an image takes `const ImageView&`: `sky_upper_limit`, `saturation_level`, `central_tile_levels`, the image form of `rough_sky`, `GETCEN` and `GETPSF`. None of them writes to the image. They only call `at`, `inside`, `size` and read `nx`, `ny`, `px`. The const reference only makes the handle const. It probably does not make the pixels behind it read-only, and it probably does not let code that holds only read-only pixel data call these routines. I want a view type that is read-only in itself, `ConstImageView`. I pass it by value, because a view is only a pointer and two extents, and passing it by value keeps the call sites the same.

The change reaches past this header. The implementation file's definitions and its helpers (`in_sample_area`, `centroid_axis`, `refine_centre`) need the new signature. So do the removal dialogue's helpers (`on_image`, `column_background`, `area_centre`, `cut_stamp`, `take_profile`, `smallest_finite`), `constant_level`, and the fill helpers `row_sum` and `box_maximum`. I still need to look at `TileLevels` and `image_statistics`: they must accept the new view, or the calls inside `central_tile_levels` and `saturation_level` will not compile. While I touch these loops, I also replace the scattered `std::isfinite` checks with one shared predicate, `counted_pixel`. Then every routine that says "finite pixel" skips the same values.

The documented behaviour must not move. That covers 0.95 times the largest finite central pixel, with 0 when none is finite; the saturation floor of 40000, where 44444 gives 40000 and 60000 gives 53999; the area-product divisor of the rough sky; and the last column and row being off-image for GETPSF. Tests should pin those numbers, including NaN and infinite pixels in the central region and an image with no finite pixel. They should also check that each routine accepts a read-only view built from const data.